The core form and the forms that read from it name their controls with bare string literals such as "Cmbnew", "TXTINDEX" and "TxtBm". The same names are repeated across several source files, and the electrical form's controls are reached the same way. A typo in one copy compiles cleanly and only fails at run time, when a lookup misses its control. Every control lookup on the core form, and the cross-form reads into it and into the electrical form, should go through one checked set of names. A misspelled name should then fail to build, and renaming a control should be a single, findable edit.

Today this file reaches the core form's controls by literal names. kGradeLists holds "Cmbnew", "cmbjis" and "cmbcq". gradePicked writes the chosen index into "TXTINDEX". materialIndexChanged and COREDATA read "TXTINDEX" back and pick a row of "Cmbnew". proposeFluxDensity and fluxColourCheck read and write "TxtBm". finishChosen builds the description from "Cmbnew". The load code, the change table, and the code in the other forms that reads the core's "TxtBm", "txtle", "Text3" and "TxtVa0" spell the same strings again. Nothing ties those copies together.

I'll put the core form's control names in one header, core/coreform_fields.h, under a coreform namespace. Each name becomes a constant whose identifier matches the control's own spelling, so coreform::Cmbnew still reads like the form. The electrical form gets a matching eledata header. I'm keeping the existing control(const char*), num, write and on signatures, and passing the constants in place of the literals. That leaves the lookup mechanism untouched. It also means kGradeLists can stay a constexpr array of const char* built from those constants. A typed enum or an accessor per control would change every call site's shape and the lookup itself, which is more than this needs.

The risk is in the values. Each constant must carry exactly the old spelling, including its case: Cmbnew next to cmbjis, txtpo and TXTTEMP, TxtBm. If a value differs, lookups will miss at run time just as a typo does now. Control arrays such as txtcoremt, read through material(index), must stay array names indexed the same way. Field names inside format strings, like the "0.00" pattern, are not control names and stay literals. The change also has to reach the core form's load, its reactions, the electrical form and the structure form's no-load code, so that no literal copy is left behind. I should probably grep for any remaining quoted control names once the edit is done.

Tests should pin down that behaviour is unchanged. Picking a grade in any of the three lists selects the same index in all three and writes it to TXTINDEX. A TXTINDEX of exactly "2" selects row 2 of Cmbnew. TxtBm turns red above 1.8 and white at or below it. The description is the grade, a dash, the thickness and the finish letter.